The read-speed benchmarks cover EXR, PNG and 16-bit TIFF, but there is no JPEG in them at all. Neither a plain JPEG file nor a JPEG-compressed TIFF is timed. JPEG decoding is a common and costly path, so we want 4K benchmarks for a baseline colour JPEG, a progressive one and a YCbCr JPEG-in-TIFF. That way their timings can be watched alongside the other formats.

The benchmark fixture writes its sample files once into root_. Today that means the EXR variants, rgba-16.png, palette-8.png and rgb-16.tif, the last being 3840x2160 with 64 rows per strip. Each file is then timed through read_file with BENCHMARK_CAPTURE, in milliseconds and real time. The sample helpers now produce libjpeg datastreams through write_libjpeg_file with a JpegSpec, and JPEG-compressed TIFFs through write_jpeg_tiff with a JpegTiffSpec. The benchmarks can use those writers rather than hand-building JPEG bytes. The hand-written empty-scan JPEGs elsewhere are crafted edge cases and are not representative of real decode cost anyway.

I'll write three 3840x2160 files. colour.jpg uses the spec's defaults, which means three components, sequential and Huffman-coded. colour-progressive.jpg is the same but with kStandardProgression, so the reader's coefficient-buffering path gets timed too. ycbcr-jpeg.tif uses write_jpeg_tiff with its defaults: photometric 6, 2x2 subsampling and no damage. I set rows_per_strip to 64 so it matches rgb-16.tif and the strip overhead is comparable. I use designated initialisers, as the TIFF call already does. The three benchmarks follow the existing pattern exactly, with the kMillisecond unit and UseRealTime. Writing the files adds setup time to the fixture, but that happens once and is not measured. Nothing else in this file needs to change.